When a read from the drive fails, the basic parameter page leaves the old values in its fields, and nothing shows which ones did not come from the drive. Each field whose query went unanswered should be visibly marked until it is read or edited. Otherwise a user can trust and write back stale values.

To mark the unread fields, the page has to know which controls show the value each query returns. That mapping is not always one to one. GENC fills a single edit. GMOD sets a group of mode radios (IDC_VELOCITY, IDC_POSITION, IDC_TORQUE) and IDC_COMMAND, but the dead-band captions that go with the mode must not count as showing its value. GVRM sets the three threshold radios. GIOB fills both an input's lists and an output's, so it maps to seven controls. Queries such as GCMS and GNOT only enable or disable other controls. Marking anything for them would wrongly flag fields whose own values were read.

I want one pure function, ControlsShowingQuery, that takes a query Id and returns the control ids. The page can use it both to set the mark and to clear it on a reply or an edit. A radio group clears as a whole. The unit test pins the exact sets, order-insensitive, for one query of each kind, including the empty cases. That way a later change to the dialog layout cannot silently start marking captions or enable-only controls.